The shared arcade game view only lays its field out beneath the heads-up pill, and it always paints the default board colours. Some arcade games have no pill, or need room kept free at both the top and the bottom, or want a board that is not the default colour. Those games cannot use the shared view today. The view should support them so they can move onto it.

Today ArcadeGameView::paintBoard builds a BoardStyle with the frame padding and a radius of 18, then hands it to paintCartoonBoard. It sets no frame or surface colour, so every game gets whatever the style defaults to. fieldBelowHud measures the pill text, starts the space below it, and fits the logical size into what is left. That only suits games with a pill at the top and nothing reserved at the bottom. The module list is dropping several games, probably because they are being rebuilt on this view, and those games need both things.

I'll add a second fitting helper. It takes pixel amounts to keep free at the top and the bottom and insets by arcadeMargin plus arcadeBoardFrame on every side. The bottom also keeps boardShadow clear, which matches fieldBelowHud. I'm not widening fieldBelowHud itself, because it measures the pill for its callers and that contract should stay as it is. For colours I'll store an optional pair of frame and surface colours. The optional means games that never set colours keep the exact default style. The header needs the optional, utility and QColor includes. A test should check that a field fitted with top and bottom both at 0 stays inside the frame inset. It should also check that the default board is unchanged when no colours are set.